Several helpers in this file, such as the ASCII letter and whitespace checks, name decoding and finding the end of a name, have internal linkage, so other code and tests cannot call them. They should be reachable from outside the file, while the remaining scanning helpers stay private.

Right now isAsciiLetter, isWhitespace, isNameDelimiter, assignName, decodeName, nameEnd and skipWhitespace all sit inside a single anonymous namespace. That gives them internal linkage. Any other translation unit, including a test, that wants to classify characters or decode an attribute name has to copy the logic. I want isAsciiLetter, isWhitespace, decodeName and nameEnd to have external linkage. isNameDelimiter, assignName and skipWhitespace stay file-local.

I'll split the anonymous namespace rather than drop it, so the set of exported symbols stays deliberate. The private helpers go into their own anonymous blocks. decodeName calls assignName and isNameDelimiter calls isWhitespace. Because the anonymous namespace's members are visible in the rest of the file, those calls still resolve from outside the block. The exported functions probably need declarations in the matching header, which still needs a look. I also need to check that no other file defines functions with the same names, since that would now clash at link time. A test should call decodeName, nameEnd and the character checks from a separate file. It should cover mixed-case letters, each whitespace byte, and names ending at '/', '>' or the end of input.